Md5_String_Calc is meant to behave like Md5_Arr_Calc(TextToAnsi(text)), only without holding the converted bytes all at once. When the code-page conversion fails before producing any bytes, it still wipes the object's digest state. The equivalent call would throw during conversion and leave that state untouched. The two paths should leave the object in the same state.

Md5_String_Calc calls ResetState before it starts TextToAnsiInPieces and calls it again in the catch block. So any exception leaves the state reset, including one the conversion raises before the first piece arrives. In the reference form, the conversion probably throws before Md5_Arr_Calc ever runs, so the previous state survives. The overflow case, where the bytes are too many, should still end in a reset, as the existing comment says of Md5_Arr_Calc. I don't want to check convertibility in a separate pass first, because that walks the text twice. Instead I defer the reset until the first piece arrives, using a small start lambda guarded by a started flag. The catch block then resets only if the hashing has already begun.

Empty text produces no pieces, so I call start once more after the conversion returns. That way the empty string still resets the state before FinishDigest. Tests should pin three things. A conversion failure before any bytes must leave DigestToHex unchanged from the earlier digest. The empty text must give the MD5 of nothing. The overflow path must still end reset.